TIFFs in CIE L*a*b* are not yet among the sample kinds we draw correctly. They should open looking as a display would show them. L* runs from 0 to 100 across the sample range, and a* and b* are signed. Both 8-bit and 16-bit samples must work, opaque or with alpha, contiguous or in planes. The white point is the one the file gives, or D65 if it gives none. Lab TIFFs that ImageMagick writes should open with the colours their samples hold. This matters because such files come from real tools and print workflows.

The decoder already handles a range of sample kinds, and the test file's opening comment lists them. That list covers grey turned round for white-is-zero, premultiplied colour, alpha, palettes, YCbCr of every subsampling, fax, old-style Deflate and JPEG, and headers that over-promise. CIE L*a*b* is not on it, and I want to add it both to the decoder and to that comment. In the decoding code, the palette path already draws its pixels over white by alpha as a colour picture does. The natural route for Lab is to work out red, green, blue and alpha at 16 bits each and hand them to the same row drawer. That keeps alpha and the over-white compositing identical to other colour pictures, so I do not have to reimplement them.

For this I plan two helpers. RowSamples gathers a row's colour and alpha samples, scaled to 16 bits, from either a contiguous strip or from separate planes, and planesDrawn counts how many planes that needs. ColourRow holds the computed RGBA and draws it through rowDrawer with a layout forced to three colours. I could instead read through libtiff's RGBA interface, which knows CIELab. But that would bypass our own alpha handling and the checks on data length, and it would probably lose 16-bit precision. Decoding ourselves is more consistent.

The conversion has several points I need to get right. An 8-bit a* or b* is a signed byte in whole units. A 16-bit one is a signed value in 256ths of a unit. L* spans 0 to 100 over the full unsigned range. The white point comes from TIFFTAG_WHITEPOINT as chromaticity x, y, and defaults to D65 when absent. I turn L*a*b* into XYZ relative to that white. Then I adapt it to D65 with the Bradford matrix, as a display shows its white as its own, before applying sRGB's primaries and transfer curve, clamped to 0..1. Out-of-gamut colours simply clamp.

The test needs an independent reference. So I write srgbOfLab in the test with explicit Bradford, inverse-Bradford and XYZ-to-linear-sRGB matrices. Alongside it, labOf interprets raw samples by bit depth. The synthetic test covers every combination of 8 or 16 bits, alpha or not, planar or not, and D65 default or a D50 white point set through moreTags. It builds a 64 by 48 Deflate image with L* sweeping across it and a* and b* running from -100 to 100 down and across, and it expects every pixel within one level. This pins down the signedness, the 1/256 scale, the plane handling and the white-point fallback.

For real-world files I use ImageMagick through Magick++. I ask it for Lab colourspace at depth 8 and 16, uncompressed, from the photo and from the see-through photo. Comparing against the source photo would be unfair. ImageMagick's 16-bit a* and b* are in 257ths, not 256ths, and 8 bits keep little detail in dark colours. So the reference is labColours, which reads the written file scanline by scanline with libtiff, honours any white point it carries, and applies the same conversion. It returns a null image for bit depths other than 8 or 16, and the test asserts the size first so a failed read stops it cleanly.

The test file needs the Magick++ header, and it relies on existing helpers such as mostOf, alphaAt, overWhite, expectPixels and TiffOnDisk, which I should confirm behave as expected here. The header comment gains "CIE L*a*b*" in its list.